When records load one after another with equal parameter orders, which is the usual case since every order is 0, each new record joins the hub's set list in the first place. Every such insertion shifts all records already listed, so loading a large patch costs quadratic time. Loading many parameters should take time roughly proportional to their number. The list must keep the same order it has today, and code that reads it like a vector should keep working. A benchmark should show how the time per record grows with the list.

Today `ParamSet::list` is a plain `std::vector<t_param_object *>`. The hub places a new record before the first listed record whose order is at least its own. With equal orders that position is index 0, so every load step moves the whole vector. To fix this I want room before the first record, just as a vector keeps room after its last. I am putting the records in a small class that holds a buffer and a head offset, and it presents pointers as iterators plus indexing, so the existing algorithms and `sort_records` can still read it. `sort_records` becomes a template so it takes either a vector or this list. Swapping in a deque is the obvious alternative, but a deque does not give contiguous pointer iterators, and other code probably relies on those.

Inserting uses the index `at`. When `at * 2 >= size()` there are no more records after the position than before it, so a normal vector insert does no more work. Otherwise the records before the position move one step towards the front. When no room is left (`head_ == 0`), I prepend `max(size(), 8)` null slots. That doubling-style growth keeps a run of first-place inserts amortized constant. Erase maps its indices through `head_`. Assigning a vector, `clear` and the conversion back to a vector must all reset or respect `head_`. Equality compares only the live range, not the room in front.

In `param_hub_swap`, the old code copied `old->list` straight into a vector, and that no longer compiles, so I will fill `before` and `after` with `assign` from begin/end. One test should compare the class against a model vector over a pseudo-random mix of inserts at and near both ends, run erasures, clears and assignments. Another should load records with orders that are equal, rising, falling, mixed and in runs, dropping the first and middle records along the way, and check that the hub's list matches a plain walk of the placement rule.